The result memo has three problems. A very large result passes through several full copies on its way into the editor, so memory use peaks far above the size of the text. Text written into the memo is also held in a second full buffer before it reaches the editor. Columns separated by tabs do not line up under the headings of the group box the memo sits in, because the tab width is fixed. Pasting text with line breaks into a combo box's edit field keeps only the first line. Large outputs should stay lean, tabbed columns should sit under their headings, and a multi-line paste should arrive whole.

Today `Flush` in `TScintillaLines` converts all of `pending_` to one UTF-8 `std::string`. It then hands that string to Scintilla with `SCI_SETTEXT` after a clear, or with `SCI_APPENDTEXT` otherwise. At the peak, the UTF-16 gathered text, a full UTF-8 copy and the document all exist together. The caller's text has usually been copied into `pending_` once already. Afterwards `pending_.clear()` keeps its capacity, so the largest buffer stays allocated after it is no longer needed.

I'll attack each copy separately. First, an `AddText` overload that takes a length and a writer callback, so the producer writes straight into `pending_` instead of building its own string first. This overrides a virtual, so `TStrings` needs the matching declaration, and the callers that produce big batches have to switch to it. Second, `Flush` will convert and append one piece of at most 1<<20 code units at a time, so only one piece of UTF-8 exists at any moment. A piece must not end on a high surrogate (0xD800–0xDBFF): if it would, I pull the end back by one so the pair is converted together. For the cleared case I'll call `SCI_CLEARALL` first and then append. That way the old document is gone before the new text arrives, and both paths share one loop. The missing final line break in user-typed text still gets a single "\n" appended first. `SCI_ALLOCATE` with the current length plus twice the pending units reserves room up front, so the document isn't regrown once per piece. Finally, swapping `pending_` with an empty string returns its memory immediately.

The tab width is hard-coded to 8. In the results box the columns belong under the words of the group box caption, such as 汉字, 笔画, 读音. Scintilla has only one tab distance, so I'll take the parent as a `TGroupBox`, measure where each heading word starts, and fit a single distance. A word counts as starting after a run of two or more spaces, so the scan begins at index 2. Each start is measured with `GetTextExtentPoint32W` in the font the heading reports through `WM_GETFONT`. With stops s_k at multiples k·d, least squares gives d = Σk·s_k / Σk². Without a heading I'll follow the system edit controls' default of a stop every 32 dialog units. That equals 8 average character widths, and I'll take the average from `SCI_TEXTWIDTH` over the 52 ASCII letters. The distance is then divided by the width of one space, measured over a hundred spaces to avoid rounding, and rounded. The result is at least 1, and falls back to 8 if the space width is 0. `SetUpScintilla` therefore needs the parent, and the `TMemo` constructor passes `Parent`.

For the combo's edit, the system's single-line field cuts a pasted text at its first break. I'll handle `WM_PASTE` in `ComboEditProc`, but only when the clipboard text actually contains a CR or LF. Otherwise I copy nothing and the system pastes as usual. Reading the clipboard stops at the terminator or at the `GlobalSize` bound, whichever comes first. I'll first try `EM_REPLACESEL` with undo enabled. If the window's length afterwards doesn't match the expected spliced text, the field has cut it again. In that case I set the whole text, then put the caret after the pasted part and scroll it into view. A selection with `from > to` or past the end is rejected and left to the system.

Tests should pin down the following. A flush over several pieces, including a surrogate pair straddling a piece boundary, must give a document equal to the input. Clear then add must leave only the new text. Appending after user text without a final newline must start on a new line. A heading with double-spaced words must yield the fitted tab width in spaces. Pasting multi-line text into a combo must keep every line, with the caret after it.